The region and script-object test fixtures each define their own copy of a helper that moves the 3D camera to a position and rebuilds the projection. Each copy must be kept in step by hand. Tests that use the GL test window should share one version of this helper.

The region fixture and the script-object fixture each have a member, viewFrom. It sets GLManager::state().scene3D->camera.position and then calls setupProjection3D(). The two bodies are identical, and they only touch global GL state, so nothing ties them to either fixture. The GL test window support file is the natural home for it. It already opens the window and reads back pixels from the global state, and the script-object fixture already includes its header. I'll make viewFrom a free function there, declared in its header with a Float3 parameter. That means the header needs core/BasicVector.h, and the source file needs gl/Scene3D.h so it can reach the camera.

The function keeps the camera's rotation, as the old copies did, and the header comment should say so. The region fixture then has to include GLTestWindow.h. Both fixtures can drop their members, and their existing calls to viewFrom should resolve to the free function unchanged. A move like this needs no new test of its own. The existing region and object tests that call viewFrom still need to pass.